When a G(r) that no transform of this I(K) produced (for example one read from a file) is back-transformed into I(K), the result becomes the measured curve but is never damped by the damping that is in force. The damped and undamped forms of I(K) then disagree, and the cut-off and the sum rule work on mismatched curves. Such a back-transform should be treated like any new I(K): stored undamped and damped once by the current damping.

Today RTR_Berechnen loops over the points and writes fft.IK into yRTR_. When the G(r) came from this I(K) (gr.Anzahl_FFT() >= 1), it moves y2_ toward the back-transform by the weight. Otherwise it copies the back-transform into y2_ and y0_, and neither y_ is touched nor any damping applied. So after a foreign G(r) with Lorch in force, y0_ holds the new curve while y_ still holds the old damped one. Choosing Lorch again, moving the cut-off, or computing the density sum then mixes the two curves. Glaetten_Uebernehmen already does the right thing for a smoothed curve: it remembers daempfung_, calls Ungedaempft_Setzen, applies that kind, and falls back to DA_Keine if the kind cannot damp the curve. I'll lift that sequence into a private helper, Neu_Gedaempft_Setzen. Glaetten_Uebernehmen will use it, and so will the foreign-G(r) branch, which collects fft.IK into a vector and hands it over. That branch probably no longer writes yRTR_ directly, because the helper sets every form.

The weighted branch for a G(r) from this I(K) stays as it is. The header comment needs rewording. One test should run a foreign G(r) under Lorch and check that choosing Lorch again changes nothing. It should then move the cut-off and check that the density is the same with Lorch and with no damping, which is probably the test's reading of the sum rule. A second test should cover a G(r) project that has no I(K): after the back-transform, Y should equal Y_RTR and Y_Wichtung, the curve should not be zero, and the damping should be DA_Keine.